When the main window has no tray and a crowd of people writes at once, for example twenty strangers each sending a couple of messages, the desktop notifications are not kept in check. Nothing ensures that only a few bubbles appear, that each one reflects the sender's latest message, or that slow sender-name lookups cannot bring extra bubbles back later. I want such a burst to produce bubbles only for the few senders who wrote last, one per sender, showing that sender's newest message. A sender the service does not know should be named by their id. Every conversation must still be waiting to be read, but the screen should not be flooded.

For a window out of sight, the main window raises a desktop notification that names the sender, and clicking it opens the conversation. The name comes from kalvo-service through a WebTask lookup, so the bubble is finished asynchronously. Under a burst, each incoming message can probably start its own lookup and its own bubble. Nothing bounds the count, and nothing stops a late lookup from producing a bubble for a sender who is no longer among the newest. That is what I have to bound.

I will keep a fixed cap on live bubbles in the desktop sink, probably a constant such as DesktopSink::kMaxBubbles in alertsinks.h, which the test also reads. Bubbles go to the most recent distinct senders, and a repeat message from a sender already shown updates that sender's bubble instead of taking a new slot. I considered folding the burst into one summary bubble, but each bubble has to open one specific conversation, so a summary would lose that. The tricky cases are these. The same sender appears in both rounds, and the body must come from the second round. Name lookups that finish after a sender has been dropped must be discarded. Unknown ids must still produce a bubble whose summary is the numeric id. The waiting-message bookkeeping must keep all twenty senders.

The test pushes two rounds of twenty stranger messages in one batch and checks that twenty conversations are waiting. It waits until the server holds exactly the capped number of notifications, then drains WebTask and the event loop so late lookups get their chance to misbehave. It then compares the sorted summary|body pairs against the three last senders with their round-two texts. Sorting is needed because arrival order is not something I want to pin down.